The quotes pane has no chat of its own, so users who watch quotes must switch to the full chat view to follow the live discussion or ask a question. The pane should get a compact chat with a "live" tab and a "question" tab, each with its own normal and checked look, plus a text box for typing messages.

This header is the single place where the program's control, dialog-template and picture resource IDs are spelled out, so the new chat has no names to refer to yet. I need a dialog template ID for the compact chat, control IDs for its two tab buttons and its edit box, and four picture IDs for the live and question tabs in their normal and checked states. The values have to match whatever the resource script assigns, so I take them from there rather than picking free numbers. The picture IDs 554 to 557 equal some existing dialog IDs, such as IDD_CHAT_BOTTOM and IDD_CHAT_AUDIO. That is probably fine because the resources are of different types, but I still need to check that the loader looks pictures up by their own type. The edit box ID 1046 sits near ID_CHAT_EDIT, and that is fine because control IDs only need to be unique within their own dialog.

The tab pictures are probably PNGs with transparency. They should be loaded the way IDP_NO_LESSON now is, through LoadPngResource followed by PremultiplyAlpha, so their edges blend correctly. A test should confirm that the dialog is created from its template, that each of the four pictures loads without error, and that clicking a tab shows the checked picture for that tab and the normal picture for the other.